The CLI's option declaration types are called OptionSpec and PositionalSpec, and the "Spec" suffix is misleading about what they are. They only declare an option or positional. Every declaration and helper that returns one should use the clearer name, so the command-line code reads consistently.

Today the option table header defines the struct OptionSpec, with its chaining helpers (withCommand, labelled, refusing, required, orWord). It also defines PositionalSpec, and the opt:: factories (flag, text, integer, words, kind, sense, window, positional, rest and the others) return them. Shared option groups such as walkForwardOptions, methodOption, searchOptions, betOptions and sourceOptions hand back these types, and the OptionTable constructor takes initializer lists of them. I am renaming the two structs to OptionDecl and PositionalDecl, which says what they are. I am not adding an alias for the old names, so any leftover use fails to compile instead of lingering.

This is a pure rename with no behavior change. Fields, defaults, and the required-message texts such as "--kind KIND is needed (1D, 2D, 3D, 2G, 3G)" stay exactly as they are. In this header only the return types of walkForwardOptions and methodOption change, and kMethodBest and the other declarations stay. The definitions and the other option-group headers and sources need the same edit. I still need to search for every remaining OptionSpec/PositionalSpec use, especially command tables and tests. No new test is needed beyond a clean build and the existing CLI tests still passing.